In the status bar, a long message such as a pixel readout ("20,14 (252,252,252)  stored 2013  value 989") is cut off. This happens once the view's fields, like the zoom percentage, have taken their room from the message pane. Meanwhile the progress pane next to it sits idle and empty. The message should be able to use the idle progress pane's room so the readout is shown in full. When a progress starts, or the message becomes short again, the panes should go back to their normal sizes. The fields must not move in either case.

Today StatusPlacePanes lays out the slots from StatusLayout. It then takes the shown fields' width out of the last message pane and places every pane, with no regard for what the panes contain. StatusSetMsg only sets the label and repaints that one pane. StatusSetProc only stores the percent and repaints the bar. Nothing ever reconsiders the layout when text grows or the bar goes idle, so a readout wider than its pane simply gets clipped.

My plan is to let the layout itself lend width. After the fields are subtracted, and while slot 1's status is below 1, each non-empty message slot gets the width its text lacks. That is measured the same way fields are, as text width plus 12, so I'll factor that into a small helper and reuse it in StatusFieldSet. The lending is capped at the bar's width minus 1, so the bar keeps at least one pixel. The lent amount moves from widths[0] to the message, so the total is unchanged and the fields stay where they stood. I prefer doing it in StatusPlacePanes over resizing from StatusSetMsg directly, because then every re-layout (resize, field change, progress) gives the same answer.

StatusPlacePanes should report whether any pane's size changed. StatusSetMsg can then repaint the whole bar only when panes moved, and otherwise paint the label as before. StatusSetProc re-lays out only when the busy state (percent ≥ 1) flips. A test should pin the following: with the zoom field set, a long message gets min(need, room + bar0 − 1); bar plus message stays constant; progress 30 restores the original widths; progress 0 lends again; a short text gives the room back; and the zoom field's text is untouched.